When a dialogue run stops partway, it leaves a mess and says too little. A missing script template, a missing output folder or a full disk leaves the temporary files in the folder. A DDF text with parse errors still overwrites the existing script and message file. The same happens when the writer itself reports an error, such as a bad skill field word or a default timed event that names nothing. A template that cannot be read gives only the system's reason. Runs that fail should leave earlier outputs untouched and no temporary files behind. The error for an unreadable template should say which DDF text names it and where a relative path was looked for.

Today `WriteScriptAndMessages` takes the run lock and writes `kTempProcNamesFile` with `WriteFileBytes`. It then writes `kTempCodeFile` through `WriteFiles`, loads the template, fills the placeholders and writes the outputs. Only at step 9 does it call `DeleteFile` on both temporary files. Anything that throws in between skips those deletes: `LoadScriptTemplate` failing on a missing template, the output write failing, a full disk. The header comment even documents that the temporary files "stay", which I want to reverse. The older writer in the export plug-in has the same shape, with two writes up front and two deletes after `WriteFiles`.

For the leftovers, a scope guard is the natural fit. It writes a temporary file whole, remembers its name, and removes it in its destructor. I declare it after `runLocks`, so it is destroyed first and the files are gone before the lock is released. That keeps another waiting run from seeing them. The destructor must not throw, because it may run while an exception is already unwinding. Cleaning up must not hide the real failure either, so each delete is wrapped and its errors are swallowed. If a folder stands at one of the temporary names, the run did not write it, so I leave it alone. The name is noted only after its write returns, so a write that throws is not noted. The guard keeps the names as raw `const char*`, which only works because they are the file's static constants. Both writers switch to the guard.

For parse failures, the function currently only skips the name checks under `!Host.ParseFailed` and then writes everything anyway. A text with errors is not the dialogue that was meant, so it should return before any output is touched. I still want `SkillCheckProcsText` and `FirstTimedEventText` to run on the source, so their own errors reach the user together with the parse errors. Then `CopyOutputToList` runs and the function returns.

The writer's own errors need the same treatment. Today those two texts are built during placeholder filling, after the temporary files exist, and the output is written regardless of what they stored. I build both earlier, after the message check and before the lock. They get a copy of the host whose `StoreError` forwards to the real one and sets a flag. If the flag is set, I copy the output to the list and return without locking or writing. The placeholder calls then use the precomputed strings.

For the template message, `LoadScriptTemplate` catches `FileError` and rethrows it with its final stop removed and a lookup text appended. That text names the DDF text, via a new `SourceName` on `TWriterHost`, falling back to "the DDF text". It handles an empty path on its own. For a relative path it gives the current folder and the full path that was tried. That folder is where zormake runs, not the DDF text's folder or the install folder, which is probably what confuses users. It also names a parent folder that does not exist, or one that is not a folder. If `current_path` fails, I stop at the bare sentence. Callers that fill `TWriterHost` still need a look so that `SourceName` is set.

Tests should pin down several things. A parse error leaves existing outputs byte-identical while writer errors are still reported. A bad skill field word or a bad default event replaces no output and leaves no temporary files. A missing template or output folder leaves no temporary files and keeps the lock file's behaviour. A relative template that cannot be found produces the full message, including the current folder, the tried path and the missing folder.